The recordings browser is rough in several ways. Deleting a take removes the file for good, and there is no way back after a slip. A leftward swipe deletes the row on the spot, with no confirmation. In edit mode every row gets its own button widget, which gets expensive with long lists. Toggling Edit/Done changes the button's look instead of keeping the original one. The checkmark on the current take may not hold up for unusual file names.

Wanted: deleted takes go to the Trash and come back with Undo, in their places, newest first. A swipe should only reveal a Delete control. Edit mode should stay cheap. The button should keep its first look. The checkmark should be right for any name.

At present the browser's table is a QListWidget. Each row is an item, with the accessory and the swipe offset stored in custom item roles. Edit mode builds a QPushButton per row, and the tests reach it through deleteControl(row). The swipe gesture deletes as soon as the row is dragged past kSwipeDistance and let go. The Edit button test expects the tint to switch between a blue-ish value and a grey.

I plan to move the table to a QListView whose rows are asked for lazily and drawn by a delegate. The Delete control then stops being a widget and becomes a painted rectangle, which the table exposes as deleteControlRect(row), empty when no control is shown. I could have kept the per-row buttons and only created them for visible rows. Drawing is simpler, though, and it makes the cost independent of list length. Because of this, every test that clicked the button must instead click the viewport at the rect's center. The tap test also uses rowRect(row) in place of visualItemRect on an item that no longer exists.

The swipe changes meaning. It reveals the control, revealedRow() reports which row has it, and a tap on the control deletes. I'll factor the drag into a swipe() helper: press, a small move, a move to the end point, release. The same helper can swipe back with a negative distance. Several things must hide a revealed control without deleting or selecting anything: a short swipe (kSwipeDistance − 15), a tap elsewhere on the same row, a tap on another row, Escape, and a swipe back. Escape needs care. The browser binds Escape to cancel, so the first Escape must only hide the control and leave the screen presented. Backspace should never delete, in or out of edit mode.

For deletion into the Trash, the controller gets a hidden trash bar with a "Moved to Trash" label and a buttonUndo, plus an Undo shortcut on its view. The test opens the browser from the main screen so the real store is involved. It deletes two rows, then checks that the files moved into the fake trash folder and that the bar is visible. Undoing once should restore the newest deletion and keep the bar up. Undoing again should restore the other one, put the rows back in their original order, and hide the bar. I want this run twice, once with the button and once with Ctrl+Z. Ctrl+Z needs the window active for the shortcut to fire, so the test activates it. Undoing the current take must make it current again, with its checkmark. If the trash is unavailable, the file is deleted outright, the log says "could not go to the Trash", and no bar appears.

For the checkmark, the selection reaches the controller as a URL string, so names with spaces, %20, a literal %, a newline, invalid UTF-8 bytes or accents might fail to match after encoding. Each such name should still resolve to the matching record. Opening the browser with no current take shouldn't log a "refused file name" either.

The Edit button test should pin that the tint and stylesheet after Done→Edit equal the first ones. It should also check that the Done state keeps the same tint, and that the delete rect appears and disappears with edit mode. Last, the test with 2003 rows confirms that entering and leaving edit mode adds no child widgets.